The program-ending tests check the web server twice: once by looking for the quiboweb process that serves the client, and again by opening a raw POSIX socket to the client's web port on 127.0.0.2. The second check adds little. It pulls platform socket headers into an otherwise Qt and gtest test, and it never checks whether the socket call itself failed. I want these tests to rely on the single "a quiboweb process is serving it" check at logon, after each end signal and after SIGKILL, so they stay shorter and easier to read.

Today `RealClient` has two ways to judge the web server. `webServerRunning` reports whether a quiboweb process is serving the client. `webServerAccepts` opens an `AF_INET` stream socket, connects to `webPort` on 127.0.0.2 and closes it again. `logOn` waits up to 30s for alice to be online at bob and for the port to accept. It then asserts `webServerRunning` separately. The two ending tests wait for both checks to go false. So every check on the web server is made twice, with two different meanings.

The socket probe is the weak one. It ignores a failed `socket` call and passes the result straight to `connect` and `close`. It is also the only reason the file includes `netinet/in.h`, `sys/socket.h` and `unistd.h`. It lives inside a test helper that otherwise works through `process` and Qt. The process check already says what these tests care about: the client started its web server, and the server went away when the client ended by a signal or by SIGKILL. I will drop `webServerAccepts` and those three headers. `logOn` will wait on `aliceOnlineAtBob() && client.webServerRunning()`, so the separate assertion afterwards becomes redundant. Both ending tests will just wait for `!webServerRunning()`. I will not try to harden the probe instead, because keeping it would still leave two checks for one fact.

There is one edge case. A quiboweb process can exist before it is listening, so `logOn` may now return a little earlier than before. The steps after the wait are the directory address check and the wait for `handlesEndSignals`, and neither of those talks to the web port. Whether any other test calls `logOn` and then uses the port at once still needs a look. At the end, the process being gone is the stronger signal anyway, since a listener cannot outlive it.

The tests should still pin down what they did before. Logon brings up a serving quiboweb and publishes 127.0.0.2. Each end signal exits with zero and logs off to address "0". A killed client leaves no web server behind but keeps its published address.